The link-rule test only checks that the aelfdump(1) man page has a ".B CODE" heading for each rule code. It says nothing about what follows the heading, so the man page and the rule table can drift apart without anyone noticing. Its wording can go stale, or its Fix advice can differ from what the tool prints. The test should check that each rule's paragraph in the man page matches the table word for word. That means the topic, the explanation's first paragraph and its Fix paragraph. Then the documentation cannot silently disagree with the tool.

Today the test reads doc/aelfdump.1 and, for each code, only looks for "\n.B CODE\n". The rule table already holds a topic and an explanation for each code. The explanation is made of paragraphs separated by blank lines, and one of them starts with "Fix". The man page should carry the same text. For each rule I want to build the exact expected block: ".B CODE", then a line with "(topic) " followed by the first paragraph, then a line with the Fix paragraph. Each paragraph gets its whitespace collapsed to single spaces, because the table's text is hard-wrapped and roff lines are not. I then look for that block in the man page.

Roff escapes are one wrinkle. The man page writes apostrophes as \(aq and hyphens as \-, so I turn those back into plain characters before searching. I do this rather than escape the expected text, since there are only these two escapes. The Fix paragraph runs from "\n\nFix" up to the next blank line, or to the end if there is none. A rule with no Fix paragraph should fail at once, so that check is an ASSERT inside a SCOPED_TRACE naming the code. The failure message prints the expected block so the mismatch is easy to fix.

Comparing like this only covers the first paragraph and the Fix paragraph. Example blocks such as before/after code are left out, which is fine for a man page. It will probably turn up real drift. One Fix paragraph in the table ends with a colon before its example, and it reads better as a full stop, so I fix that in the table. The man page paragraphs then have to be rewritten to match the table. I need <sstream> to join the words.